The module's shared core pieces, TDataModule_Library, DataRoutines, Globals and ModuleApplication, now live under a core subfolder, and the data module's constructor now takes a second argument. The lookup tests and their sibling suites have to compile and run against that layout again.

Today this lookup test's fixture includes "module/TDataModule_Library.h" and builds the data module with std::make_unique<TDataModule_Library>(nullptr). That matches neither the relocated header nor the new constructor signature, so the suite no longer builds. The fix is mechanical. I point the include at "module/core/TDataModule_Library.h" and pass QString() as the second argument.

An empty QString is the neutral choice. The fixture wires the database itself through Database1->setHandle(suite.handle()), so it probably needs nothing the new parameter supplies, though I still need to check what the constructor does with an empty value. The same include and constructor edits apply to the other module test suites, and the entry-point code moves to the core paths for Globals and ModuleApplication. No new test is needed. The existing lookup tests passing unchanged against the SQLite script would confirm the move did not change behaviour.